The simple and bentonite permeability dialogs each build the same two permeability rows by hand, with identical ids, edits, unit and meter labels and "参考値" buttons. Storing edited permeabilities into the case is likewise repeated. Both should share one row layout and one store path, so they stay consistent.

Today each permeability dialog declares a local Row struct of six control ids plus a name and a symbol. It then news up two labels, a CExpEdit set to mode 3, a "(cm/s)" label, a meter label and a reference button, and places them on grid row r. Only the name and symbol differ between the two dialogs, so the ids and the mode-3 setting can drift apart. I'll add a static AddKRow on CCmdSoakCoefDlg that takes the group, grid, row, name and symbol. It returns the widgets along with direct pointers to the edit, the meter and the button, so each caller keeps its own connections and its setAutoDefault(false) choice. I'll add StoreK beside it: it returns false when the work soil IsSame as the case's, and otherwise copies it, marks it modified and recalculates.

The header needs forward declarations of QGridLayout and QPushButton. The bentonite dialog should probably call StoreK where it stores today, and that path still needs a look. The OK/Cancel rows are moving to AddOkCancelRow in the same pass. A test should check that both dialogs keep object names 5367–5376/5387/5389 at their grid positions, that letters are still refused in the edits, and that StoreK reports false when nothing changed.